The animation page cannot show a linkage's other assembly, and it always advances the input angle on its own schedule. Users want to switch to the second circuit when there is one, and to make the input turn by an equal step every frame. Both choices should be saved in linkage files. Even pacing should also carry over to the next animation page.

Separately, opening a file whose dimensions cannot close leaves an empty sphere. A bad file should be refused with a message that names the file and the field.

Today the header's showLinkage takes only the LinkageFile. It is documented to run the page's own range tests and, on failure, show that message and change nothing. Those ranges accept a left link of a few hundred next to much shorter others. A linkage where one link is longer than the other three together never closes, so the page would draw an empty sphere. I want showLinkage to apply the dimensions page's closure test after the page's own. It should also take an optional source path, so openLinkageFrom and the startup path can name the file and field in the refusal. When there is no source (the Design window), the page's own message stays. The default empty QString keeps the existing callers compiling.

For motion, the picture menu currently ends its first group with "Show rotation axis". I want two more checkable actions there, "Other circuit" and "Turn the input evenly", each routed through one setMotion(MotionChoice). That function hands the choice to the schedule, which works from the frame the clock stands on. It then syncs both checks and repaints, and has the analysis window follow. Putting everything in one place means loading a file and clicking in the menu can't drift apart. A linkage with one circuit has to treat circuit 2 as circuit 1. In that case the "Other circuit" item is greyed out rather than hidden.

saveLinkageTo has to write the motion, so LinkageFile gains a motion member, and existing aggregate initialisers need an extra {}. Tests should pin down the menu order, that circuit and pace survive save and reopen, and the greyed item on a one-circuit linkage. They should also check refusal text like "has the left link a = 1001, which must be between 0 and 1000", with the page left unchanged.